When the After Effects plug-in unloads, global teardown only releases the Direct3D contexts on Windows. The Metal GPU state (compiled kernels, command queues, cached buffers) is never freed, so it outlives the plug-in. Teardown should release it too, before the kept frame buffers and the histogram global.

Right now globalSetdown calls d3d11::shutdown() under _WIN32, then frame_buffers::clear(), then hands off to ui::SetdownHistogramGlobal. Its comment claims the Direct3D contexts are the only process-wide GPU state. That stops being true once the Metal path keeps compiled kernels, queues and cached buffers alive across renders. Nothing releases them at global setdown, so they persist until the process exits. I'll include gpu/metal_context.h and call metal::shutdown() right after the Direct3D block, so all GPU contexts are torn down before the frame buffers and the histogram handle. I'll also rewrite the comment to match.

I'm placing the call outside any platform guard. That assumes metal::shutdown is declared on every platform and does nothing when there is no Metal context, for instance on Windows. I still need to check that in the header and its implementation. It must also be safe to call when Metal was never initialized, and calling it twice should be harmless. A test should confirm that setdown after setup works both with and without a Metal render, and that a later setup can rebuild the context.